TDial07 and TDial13, the two dialogs for entering a new student, each repeat the same setup. Each keeps its own class and options references, the date-advice flag and the student fields, and each turns Cancel into the same result. They should share this once so the two cannot drift apart and a fix lands in both. Behaviour and object names stay the same.

Today both TDial07 and TDial13 derive straight from QDialog. Each stores classe_, options_, conseilDate_ and a TChampsEleve, and each overrides reject() to call done(DialogueAnnule) when the user cancels, presses Escape or closes the window. The only real difference is that TDial07 adds a QComboBox, cb_, to choose the insertion point. Each has its own private OK(). That duplication is the whole problem: any change to field handling or cancel semantics has to be made twice.

I'll give both a common base, TDialNouvelEleve, declared in a shared header. It owns the references, the flag, the fields and reject(), and declares OK() as a virtual hook, so each subclass keeps only its own validation with OK() override. TDial07 keeps cb_ in its own class. I chose a base class over a free helper because reject() and the members are per-instance dialog state. The constructors and the .cpp files then have to forward classe and options to the base, and that still needs doing. The tests should confirm that Cancel still returns DialogueAnnule and that each dialog's help button still opens Dlg_InsererEleve and Dlg_NewEleve respectively.